The editor is about to be run by fuzz targets on hostile input. Today a fed command can write, create, rename or delete files anywhere, change their attributes, or start programs on the host. Those runs need a limit: the fuzz target's own folder is the only place the editor may change, and no program may start.

Right now the host layer of the DOS emulation turns a DOS name into a host path and then acts on it directly. That happens in dos_open, dos_fopen, dos_remove, dos_rename and dos_set_attributes, and WinExec hands commands to /bin/sh. Nothing restricts where those operations land. A fuzz input that types ":w /somewhere" or runs a shell command would reach the real machine. I'll declare three calls in this header. One sets a sandbox folder (null lifts it), one reports whether a sandbox is active, and one checks a host path and sets errno EACCES when it falls outside. Checking centrally in the host layer is better than filtering ex commands, because every route to the disk goes through these few functions.

The check resolves the path's folder with realpath, so links and ".." in that folder can't escape. It requires the last component to be a plain name, not ".", "..", or empty, and rejects files directly in the root folder. The sandbox prefix must be followed by a slash or end, so a sibling folder whose name starts with the sandbox's name is refused. Read-only opens stay allowed. WinExec refuses outright while a sandbox is active. Tests should pin down the prefix boundary, symlinked folders, and a rename whose target lies outside.